A missed or irregular test should raise exactly one failure. Today, if a workstation marks an already-reported row as changed or to be removed, a later pass can raise that failure again. Separately, a supervision row whose period can never pass, such as a time-of-day row under a day that is left open or waiting, can hide irregular tests of other rows of the same station. Duplicate failures flood operators, and hidden irregular tests go unreported. Each failure should come only from the pass that actually marked the row, and invalid rows should be ignored everywhere.

Right now each pass, whether per-event or per-minute, holds the FunctionTest lock. It runs the marking statements and then calls collectFailures, which builds failure events from whatever rows it finds marked missed or irregular. createEvent raises the events of the marked rows. refresh removes rows to be removed and clears the marks, but skips that when the per-minute pass is busy. An atomic busy flag, exposed through isBusy, carries that signal across threads. Because failures come from rows found marked rather than rows this pass just marked, a row a workstation later sets to changed (state 3) or to be removed (state 2) can probably be picked up again and re-raised.

The fix is to tie each failure to the statement that did the marking. resetStation returns the rows its marking statement marked missed or irregular, handed back through a RETURNING clause of ident, type, counterDef, tolerance and stateTest. createEvent takes those rows, a QueryRows pointer held as a Marked unique_ptr, and builds the events in counterDef order. collectFailures goes away. I could keep the scan and tighten its filter on state, but any filter on marks read later can still collide with what a workstation writes. RETURNING gives exactly the rows this statement touched. Since every pass holds the lock from its first statement until refresh clears the marks, the lock alone keeps a per-event pass from clearing a running minute pass's marks. So the busy flag, isBusy and the <atomic> include can all go, and refresh always clears. The forward declaration of QueryRows has to be added.

The rows that can never pass (counterDef <= 0, or under 1440 for type 2) need to be excluded from every statement that opens, checks or marks rows. Otherwise a type-2 row of 600 left with stateTest 2 or 4 stays open and swallows a neighbour's irregular test. I'll route those statements through one helper with the valid-row condition, and update the header comment to say such rows would also stay open and hide irregular tests.

Tests should check four things. A miss raises one failure, and setting state 3, then an alarm, then state 2 raises nothing more, with the row removed in the end. An irregular test also raises once. A sub-day time-of-day row with stateTest 2 or 4 does not hide a periodic row's irregular tests and keeps its own stateTest. The failed-store test should drop its isBusy assertion.